The 32-bit and 64-bit hosts share one settings file. A plugin the user disabled in one host is still loaded by the other the first time it sees it, because that host has no record of its own for the DLL. Loading it runs its DllMain and GetGlobalInfoW, which is exactly the code the user turned off. It only gets unloaded afterwards, once its GUID matches. A plugin disabled in either host should never be loaded in the other. The other host should list it from what was kept of it.

Separately, when saving the plugin choices fails, the failure is lost. It should be reported to the user.

Today ReadPluginRecords fills each record's Files only from this module's plugins-folder value. Discover asks FindFile whether a relative path is disabled. When this module never noted the DLL, nothing matches, so it loads the plugin to learn its GUID and only then unloads it again. The other module's file list sits in the same record under kOtherPluginsFolder, but it is never read. I will read it into OtherFiles and add a lookup, FindDisabledOtherFolder. The lookup matches a disabled record by the first path component of one of its other-module files against the folder being scanned.

I match only on the top folder, not the full relative path. The DLL inside can have a different name per bitness ("x.dll" there, something else here), so the folder is the only stable link. The match is case-insensitive through CompareStringOrdinal, and a file with no backslash compares as a whole. The caller must keep its own record first: if this module has already noted the DLL, its Enabled state wins. That way a folder now known to hold another, enabled plugin is not blocked. The tests should pin down each case: a match despite letter case, an enabled record there, a different folder, this module's own disabled record, and a folder this module already mapped to another plugin.

SavePluginRecords also swallows the result of CommitSettings. I will return that DWORD so that Apply can pass it up. A dialog can then tell the user the choices were not written.